A rectangle drawn with an edge shows the edge colour through its whole interior whenever the fill is translucent or fully transparent. The interior should show only the fill over whatever is beneath it, with the edge colour limited to a band of the given thickness just inside the border.

Right now DrawRect handles an edge by painting the full rectangle in the edge colour and then painting a smaller rectangle, inset by thickness, in the fill colour, with the corner radius reduced to max(0, round − thickness). With an opaque fill that looks right. With a translucent fill, though, the inner rectangle blends over the edge colour rather than over the background, so the edge tints the whole interior. Drawing in a different order cannot fix this, because any approach that paints the edge colour under the interior leaves it visible there.

I will paint the fill once over the whole rectangle, then paint only the edge band with a new Canvas::RectOutline. RectOutline reuses the rounded-rectangle signed distance, which I will factor out of Rect, and takes the minimum of the outer coverage and the coverage inset by thickness. Computing the band from one distance field keeps the inner corners consistent with the outer ones without calculating a separate inner radius. It also avoids the negative widths the old inset rectangle got when thickness exceeds half the size. In that case the band simply covers the whole rectangle.

Inside the band, the edge colour now blends over the fill. Tests should check three things with a translucent fill. An interior pixel should equal the fill over the background, with no trace of the edge colour. A pixel inside the band should carry the edge colour. Rounded corners should stay antialiased on both the outer and inner borders.